For a number, timer, expression or built number, the Hidden box in the properties window can still be enabled and clicked. It always reads unchecked, and setting it has no effect on the page. The box should be closed for these objects, so that nobody toggles a setting that does nothing.

Today, listedObjectStates takes the values and applicable masks from get_listed_object_states. For CLASS_NUMBER, CLASS_TIMER, CLASS_EXPRESSION and CLASS_NUMBER_BUILT it clears only LISTED_HIDDEN in values. A number is shown through its label, so its own hidden flag never reads back as on. The applicable mask still carries the bit, though, so the properties view probably keeps the Hidden box enabled, and a click sets a flag that nothing uses. The fix is to clear LISTED_HIDDEN from applicable in the same branch, with a comment on why. Doing it here rather than in the view keeps the rule next to the existing value masking, and every caller of listedObjectStates gets it.

A test should select each kind of number in turn: a free number, a distance number and an expression. For each one it should check that the hidden box is disabled and unchecked, then click the box and confirm the object is still not hidden.